When two programs on one bench machine share a SQLite capcode ledger, the second program cannot tell a dead reservation from a live one. If another process has reserved a capcode and is still writing that pager, this program still reports it as "reserved and never settled" and lets an operator settle it by hand with `pagerprog-cli ledger settle`. That can record a result for a pager that is still being programmed.

While the reserving process is alive, its reservation should be neither announced nor settleable. A refused hand settle should name the station, the port and the process that is writing the pager. Once that process is gone, the reservation should count as never settled again. A reused process number, another boot of the machine, or an old row that has no owner must not count as alive.

Until now `settle_by_hand` returned a plain bool and settled the first `Reserved` dealing that matched the capcode. `unsettled_notice` named every reservation still in the `Reserved` state. Nothing separated "the program that reserved this died before verify" from "the program that reserved this is writing the pager right now". With one program per ledger that was acceptable. With a second program, or the window's own ledger view, on the same file it is wrong: the operator is told to check a pager that is mid-write, and may be allowed to mark it failed.

The fix is for a dealing to carry its owner and for the ledger to report whether that owner is running. Settling then splits three ways: settled, nothing waiting, or being written. The being-written case gives back the dealing so the refusal text can name the station, the port and the process number.

For SQLite across processes, a bare pid is not enough, because pids get reused. I probably want to store the owner's start time as well, taken from the host as boot id plus ticks since boot. The owner is alive only if a process with that number exists and its start matches exactly. A holding scheme like Postgres's connection-held lock is the obvious alternative. Pid plus start time works for a plain file without keeping anything open per reservation, and it is also checkable from the row alone.

The edge cases I need to cover are these:
- A matching pid with a different start, meaning a later process has been given the same number.
- The same ticks on a different boot.
- Rows written before owners were recorded, where both owner columns are NULL; these must read as not running.
- The reservation being written must still never be dealt again: while it is held, a fresh deal has to skip to the next capcode.

This test file needs a genuinely separate process. I fork a child that opens its own `SqliteLedger`, deals capcode 1000 of series S on port "a", and then tells the parent through a pipe that it has reserved. It then pauses until it is killed, exiting with distinct codes if dealing fails or the ledger throws. The parent reads the pipe to learn the reservation is in place. Killing must also `waitpid`, so the child is reaped and its start time truly disappears rather than lingering as a zombie. I need `<csignal>` and the host header, which is probably where `process_started` lives, plus a small raw `sqlite_write` helper to rewrite owner columns the way another program would.

The test should pin down several things:
- The child's start differs from ours, and the row holds exactly the child's pid, its start and "reserved".
- For each rewritten owner, `owner.running` and `unsettled_notice` agree, and the real owner is restored after each case.
- A hand settle is refused with the exact being-written text, and the row stays reserved.
- A new deal on "b" gets 1001.
- After the kill, `process_started` is empty for that pid, the owner reads as not running, the never-settled notice returns, and a hand settle succeeds.
- The final states, ordered by id, are "failed" and "reserved". The second is the 1001 deal, which nothing settles.

Other tests cover the related cases: the in-process open-ledger case, and Postgres holding a reservation through its connection.